The device tab bar tests check the tab layout and the accent colour only through numbers, so nobody can see what the bar actually looks like. After a selection change, the tests should leave a saved picture of the rendered window for visual review. The expected tab positions should also fail clearly if a label measures to zero width.

Right now the helper that predicts each tab's left edge adds the measured text width plus 10 and 10 for padding, straight into the running position. If the font metrics come back empty for a label, the expected lefts collapse together. The layout test could then pass or fail for the wrong reason, with no hint of which label caused it. I pull the width into a local and check it is greater than zero, tagged with the label text, before adding the padding. That way a broken font shows up at its source.

For SelectDeviceMarksOneTabInTheAccent I want a picture, not just a colour check on button 0. I select device 1 so the accent moves to a tab other than the first. I request a forced full update of the window so the pixels are current, then save it through the shared WindowPicture helper. The other dialog tests will use the same helper. The test only checks that the returned path is non-empty, which means the picture was written.